When the server closes the connection without answering a post (for example the B_natija post), the post goes out a second time. That duplicate was never asked for and can repeat a submission. A post whose connection closes unanswered should fail once and show the usual connection message, and it should never be sent again on its own.

The "infousr dropped" row in failures_data now expects two posts to B_natija when the reply is a dropped connection. Its comment blames this on the network library, which resends a post once after its connection closes unanswered, even though the program itself retries nothing. For a post that carries exam answers, that silent second send is a duplicate nobody asked for. So the program code has to stop the library from resending. The exact mechanism still needs a look, probably a request attribute or handling the dropped reply as a final error.

This row should expect exactly one post, still with kMsgConnection and the widget not hidden, and its comment should say the post is never sent again. The submit tests gain a matching "dropped" retry row, where a second post happens only after the user answers kAskConnection. The "status" and "silent" rows keep their count of one.